The existence checks for employees, departments and visits run a plain "select *" over the whole table just to learn whether any row exists. On large tables, especially visitor records, this is slow and wasteful. They should stop after finding one row.

Today anyEmployee, anyDepartment and anyVisit each call m_db.query with a bare "select *" and only test eof() on the result. Only the first row ever matters, yet the query wrapper probably fetches or buffers every row before returning. The visitor master table in particular grows without bound, so a simple "is there any data" check gets costlier as the table grows. The query call apparently accepts a parameter list and a row limit, so I can pass an empty parameter set and a limit of 1. That keeps the SQL text unchanged. Rewriting each statement with a LIMIT clause or a count(*) would tie the text to one dialect, and count still scans.

I still need to confirm how the third argument is honoured: that a limit of 1 really stops fetching and does not change eof() behaviour on an empty table. A short comment states the intent. A test should check true with one or many rows and false on an empty table, for each of the three checks.